The diagnostics' escaping still lets some terminal-active bytes through. File names or other text in a message are escaped only for C0 controls and DEL, so a C1 control such as CSI can still reach the terminal, whether raw or written as a UTF-8 character. A literal backslash also passes unchanged, so a message showing "\x1b" could be an escape or the file's own text. Every byte that could act on a terminal or be misread should be escaped, so each \xHH stands for exactly one byte. Valid UTF-8 such as "Prüfstand-µ" should still show as written. The fuzz checks must then hold diagnostics to this stricter rule.

The fuzz property printable_line currently rejects a line only for a byte below 0x20 or equal to 0x7f. That matches the old escaping and nothing more. Now printable also escapes C1 controls and the backslash, so the property has to demand the same or it proves little. I want it to reject three things. First, a raw C0 or DEL byte, and the two-byte form 0xc2 followed by 0x80 to 0x9f, which is a C1 control written as UTF-8. Second, a byte in 0x80 to 0x9f that has no byte of 0x80 or above in front of it, because such a byte can only continue a character. Third, any backslash not followed by 'x' and two hex digits.

I am not putting a full UTF-8 decoder into the checker. One that simple cannot share a mistake with printable, and looking back one byte is a sound necessary condition. It will not catch every malformed sequence, but it does catch a stray raw C1. A small byte lambda returns 0 past the end of the line. That makes the edge cases fall out naturally: a trailing backslash, a trailing 0xc2, or a backslash followed by too few characters all fail or pass correctly without separate bounds checks. std::isxdigit needs cctype.

The local is_space goes away. It probably now lives in byte_reader.h, which I include, but I still need to check that header before relying on it. The unit table for printable should pin down a few cases. A backslash becomes \x5c. Raw 0x9b and 0x80 are escaped, and so are 0xc2 0x9b and 0xc2 0x85. Valid characters like ü, µ and € stay as written, and so does a lone 0xb5. A byte 0x80 to 0x9f in a truncated or invalid sequence is escaped.